The live measurement display window still shows all of its visible text in hard-coded German: the window title, labels, tooltips, the switch captions "Ein"/"Aus", the button captions, the save-graph file dialog and the status messages after saving a graph. Switching the program language leaves this window untranslated, while the rest of the application is being moved to translatable text. Every user-facing string in this window should follow the selected language, including after a language change at runtime. Where no translation exists, the current German wording should still appear.

Right now `LiveDisplayWindow::loadTexts` sets every caption with `QStringLiteral`. So the title "Aktuelle Messwertanzeige", the labels, the F8/F9 tooltips, the ion-count captions and units, "Graph leeren" and "S&chließen" are fixed German. The same is true outside `loadTexts`. `MakeSwitch` sets "Ein"/"Aus" on each `TSlideButton` as it is built. `askSaveGraph` passes a German title and filter to `QFileDialog::getSaveFileName`. `saveGraph` builds its success and failure messages from German prefixes before passing them to `logic_->m`.

The same move is happening in the interval window, the main window's action table and the text export panel. They all route their strings through a shared lookup in core keyed by the German source text. I will use that helper here too rather than Qt's `tr()` machinery. That keeps every window on one translation source. The German text works as the key and, probably, as the fallback when an entry is missing, so an incomplete translation table never leaves a caption blank.

There is one real trap in this window. `loadTexts` is the method that gets re-run when the language changes. The switch captions, though, are only set once in `MakeSwitch` at construction. Wrapping the strings in `MakeSwitch` alone would translate them for the language active at startup, and they would then stay stale. So I also re-apply "Ein"/"Aus" to `btnInfo_` and `btnGraph_` inside `loadTexts`. I keep the calls in `MakeSwitch` as well, so a freshly built switch is never captionless before `loadTexts` runs. I should check whether `buildControls` creates other switches through `MakeSwitch` that also need refreshing. The interval switch is the one to look at, if there is one.

Several strings carry more than words. "S&chließen" holds a mnemonic, and each translation has to supply its own ampersand. "Grafik gespeichert: " and the failure prefix end in a colon and space before the native path is appended. Translators must keep that separator, or the path runs into the text. The dialog filter "PNG-Bilder (*.png)" is parsed by Qt, so the translated form must still contain "(*.png)" or the dialog stops filtering. The F8/F9 hints in the tooltips should stay as they are in every language. Two strings stay literal on purpose: the unit "s" for the interval is the same everywhere, and the graph image keeps an empty tooltip.

Other pieces go with this. The interval window's `initTexts`, the main window's action rows and the text export panel get the same treatment. The language module include moves from service to core. The translation files will need entries for every new key used here, including the exact spellings with "³" and "ß". Those spellings rely on the source file being read as UTF-8, which `QStringLiteral` already assumed.

A test should build the window, switch to a non-German language, call `loadTexts`, and check that the title, labels and both slide switches' `textPos1`/`textPos2` show the translated text. With no translation loaded, it should check that the German originals come back unchanged. It should also confirm that the unit label still reads "s". For `saveGraph`, it is worth asserting that the logged message contains both the translated prefix and the native-separator path. Where the dialog can be stubbed, the filter passed should still contain "*.png".